The works gallery's housekeeping is currently tested only through the full main-screen UI fixture. That covers removing half-saved works, listing the remaining works in name order, deleting a work, and renumbering a work's objects when it is saved. Those UI tests are slow and heavy, and I am slimming that suite. I want the same behaviour checked by a fast test at the level of the works code, so that no coverage is lost when the UI tests go.

Today the gallery test opens the main screen, saves a page, creates several works, breaks two of them and opens the gallery form. Only then does it check that incomplete works are gone and that the list is in order. A second test adds objects 3, 7 and 12, saves, and checks that the saved folder holds StrData0 to StrData2 with the texts in that order. Much of what these tests check is plain file logic in the works code, reached through button clicks. I am removing these UI tests along with other trimming, so I want one unit test in the Works suite that calls that logic directly.

The test makes the work folders with EnsureWorkFolders in a temporary directory. It writes page bitmaps, thumbnails and object folders for X1 to X5 in a shuffled order. It then deletes X3's page bitmap and X4's object folder. After CleanIncompleteWorks, X3's object folder and X4's page bitmap must both be gone, and ListWorkThumbnails must return X1, X2 and X5 sorted. DeleteWork on X2 must remove its page bitmap and its object folder, and leave X1 and X5. For renumbering, I write objects 12, 3 and 7 and run CompactObjectFiles. The folder must then hold StrData(0) to StrData(2), with contents "3", "7" and "12". That pins down the one real trap: the order must be numeric, not the order of the names as text, where 12 would come before 3.

The UI tests also checked other things that this test does not cover. They checked the gallery captions, the form geometry, that Image1 is disabled, and that the thumbnail shows the objects. I still need to check whether other gallery tests or the existing thumbnail test cover those.